When the language is switched, the tank (reservoir) and manhole pages refresh their type lists on a zero-delay timer queued after the relabel. They are counting on the new language's catalogue already being loaded by the time that timer fires, and nothing guarantees that. The lists can keep showing names from the old catalogue. On the tank page, a changed catalogue also does not work the tank out again. The pages should react when the reference catalogue has actually been reloaded: refresh their lists, and on the active tank page recalculate.

Today CReservoirPage::ApplyLanguage relabels through the model and calls Show(). It then queues RefreshCatalogue with QTimer::singleShot(0, ...), and that call only re-shows if model->SyncCatalogue() reports a change. CManholePage does the same thing: it calls FillLists now and queues FillLists again on a timer. Both depend on the catalogue reload finishing before an event-loop turn that nobody controls. Even when the timing works out, a changed catalogue on the tank page only refreshes the display. The tank is not recalculated against the new lists.

My plan is to hang this on the reload itself. The shared base CUpliftPageView registers a listener with the app through AddReloadListener and removes it in its destructor. It forwards to a virtual ReferenceReloaded, but only once the page is initialised. A page that is not yet shown fills its lists when it is first activated. The manhole page overrides ReferenceReloaded to call FillLists. The tank page recalculates when SyncCatalogue reports a change and the page is active, and otherwise calls Show(). That makes both QTimer includes and the timers unnecessary. While I'm in these files I'll also give the model more of the page's work. ShowInputs takes the reset number itself instead of a bool, and OnChooseSoil passes 0. ApplyLanguage gets the offset. FillLists and ResetNumberAndName move onto the model instead of the page calling SyncCatalogue/ShowStoredType or setting "-" texts. The model headers need those signatures.

Tests should pin down four things. A reload after a language switch leaves the tank and manhole lists with the new catalogue's names. An active tank page recalculates when the catalogue changes. An inactive tank page does not recalculate on reload, and an uninitialised page does no work on reload. A destroyed page no longer receives the callback.